On Windows, a PNG or sprite output is built whole in memory and only then written out through the Windows file rules. Linux already streams the same output into a temporary file beside OUT. As a result, on Windows a large sheet or sprite needs memory as big as the file, and the two platforms behave differently. Windows should stream too: write into the temporary file as the bytes are made, and replace OUT only when the output is whole. Refusals must still happen before any pixel is encoded, and error messages must read as they do today.

Today `WritePngFile` converts both paths and asks `OutputFileProblem` for a refusal first. It then has `WritePng` append every byte to a vector and hands that vector to `win32_files::WriteOutputFile`. `WriteSpriteFile` takes a finished byte vector as well. The sprite writer keeps a `#ifdef`: on Windows it fills a `MemorySink` and passes the bytes here. The cause is in the Windows file rules. Their `TempFile` can only `Write` one whole vector and flush it, so every caller has to gather the bytes first.

I make `TempFile` an `OutputSink` with `Append` and `Overwrite`. `WriteOutputFile` then runs a producer against it instead of taking bytes. Each write goes through `WriteAt` at an explicit offset, so a sprite header patched later never moves the point where appended bytes go. That is why I don't use a file pointer plus seeks. The first failed write sticks in `error_` and makes later writes fail. An `Overwrite` past the bytes written so far is refused with `ERROR_INVALID_PARAMETER`. The flush moves into `Commit`.

Here, `WritePngFile` encodes straight into the sink. It records whether a failure came from `Append` or from the encoder. A failed write returns `WriteOutputFile`'s message, and any other encoder problem returns as "cannot write OUT: …". I drop the explicit `OutputFileProblem` call, so I need to check that `WriteOutputFile` refuses before it ever calls the producer. Otherwise the promise that nothing is encoded for a refused output breaks. `WriteSpriteFile` now takes a producer over a `SpriteSink`. A small adapter wraps the temp file as that sink.

The Linux side gets the same signature. There its descriptor-based `FileSink` moves out of the sprite writer and reports a failed write through errno. The sprite writer then loses its `#ifdef` and `MemorySink` path. Tests should pin down several things. Windows sprite output with back-patched headers must be byte-identical to Linux. A refused output must leave no temporary file and encode nothing. A disk-full style write failure must give the file rules' message. An encoder failure must give its own message. An out-of-range `Overwrite` must fail the write and leave OUT untouched.